Printed pages and PDFs don't look like the document in the editor. Paragraph spacing grows with the printer's resolution but indents don't, so the proportions shift on paper. The page background, including a background picture, and paragraph borders are not printed at all.

Printing should reproduce the editor's layout, scaled to fit the page within its margins. The background should fill each page inside the margins, and a bordered paragraph that runs past a page's end should be cut there. A background picture should not make a PDF grow with every page.

Today `paginated` clones the document and, when given a device, sets it as the layout's paint device. It then sizes pages with `paintRectPixels` at the device's resolution. `printDocument` calls it with the printer and `logicalDpiY()` and draws each page with `drawPage`. `drawPage` clips to the page only when asked and lets the layout draw the text in black. Nothing else is painted. The page background and paragraph borders are drawn by our own code in the editor, so they never reach paper. The clone also probably lacks whatever objects the model registers on a document.

Laying the text out for the device is what breaks the proportions. Qt scales a paragraph's spacing to the paint device, but not its indents, and it knows nothing about our own drawing. I could keep the device layout and scale every one of our own lengths by hand. That would spread one fix over every painter we have, and the indents would still be wrong. Instead I lay the pages out exactly as the editor does, in screen pixels. A small `layoutResolution` follows what Qt's layout and fonts assume: 96 under `Qt::AA_Use96Dpi`, otherwise the primary screen's logical DPI, and 100 when there is no screen. Then I scale the painter to the device. With that, `paginated` no longer needs a device parameter.

The scale is the smaller of the two ratios between the device's paint rectangle and the layout's page size. Both come from `paintRectPixels`, which rounds to whole pixels, so taking the minimum keeps the page inside the device's rectangle. I move the page loop into `printPages`, which takes a painter, a layout, the clip flag and a `newPage` callback. It stops at the first failed `newPage` and returns false. `printDocument` becomes a thin wrapper around it. A test can then print onto images instead of a printer.

In `drawPage`, the background is always painted clipped to the page's paper rectangle, whatever the clip flag says. After that, clipping goes back to what the caller asked for. Paragraph borders are painted after the text. When clipping is off, I still clip them vertically to the page, with a rectangle three pages wide so that only the top and bottom cut. Without it, a bordered paragraph crossing the page end would draw past the bottom. For the background picture, I decode it once and add it to the clone as an image resource under its URL. Each page's drawing then refers to one image, and the PDF holds it once instead of once per page. The clone also gets `registerDocumentObjects`, so its custom objects draw as they do in the editor.

`pageStarts` loses the `nullptr` device argument. Callers of `paginated`, including the existing print test that passes `nullptr, 96`, need updating. I should also check whether anything else, such as a preview, calls `paginated` or `drawPage` and depends on the old device layout.

Tests should print onto A6 sheets with 20 mm margins at 300 DPI through `printPages`, starting a fresh white sheet on each `newPage`. They should check that nothing lands in the margins, with clipping on and with it off. They should also check that the background colour covers the page area on every sheet, and that indents and spacing keep the editor's proportions. A bordered paragraph split across pages should stop at the page edge. A PDF with a background picture should stay about the same size as pages are added.